The printers directory is one flat folder that mixes device handling, package files, protocol keys and firmware update code. That makes it hard to navigate and to see what depends on what. We want it split into subdirectories by concern, with every include still resolving after the move.

Right now this file pulls in DeviceInfo, KvxModels, PrinterRegistry, UsbPrinter, KvxPrinter, PackageFileContent, PackageFileStore and PrintQueueCleanup, all straight from "printers/". With the headers grouped, device-facing classes go under printers/device and the package file types go under printers/package. The protocol keys (DeviceInfoKey) and the update machinery (KvxFirmwareUpdate, KvxUpdateJournal, KvxUpdateOperations, UpdateResultSheets) get their own protocol and update folders. UsbBackend moves from platform/usb to session. I'm rewriting the include paths rather than adding forwarding headers at the old locations. Stubs would hide stale paths and keep the flat folder around in practice.

So this file only needs its include lines updated; its code stays the same. Every other consumer needs the same treatment. That covers the tests, the kvxctl session, the GUI views, the service and the exporter. The build system's source lists and include directories probably need a look too. The check here is a clean full build with no leftover "printers/X.h" paths, and the existing tests passing unchanged.